When the reader reads a route or service description that already sits in memory, it first copies the whole text into its own string buffer. For in-memory descriptions the reader should read the text where it lies, without copying it, while behaving the same for descriptions loaded from disk.

Today `Reader::open` takes a `std::string&` and fills it through `source.load`. The `FieldReader` and `ReaderAdvice` are then built on that string. `finish_service` later reopens the advice on `route_bytes_` to blame lines with bad reference positions. Every source therefore pays for a copy, including one whose bytes are already held as a string in memory. I plan to give `DescriptionSource` a `text(storage)` hook that returns a view. By default it loads into the storage, but a source that holds its bytes can return them directly. `open` will return that view, and the reader will keep the route's view in a new `route_text_` member.

I could simply pass the source's string by reference, but an owning buffer still has to exist for sources that load from disk. So I keep `route_bytes_` and `service_bytes_` as storage and store only a view alongside them. `finish_service` must switch to `route_text_`, because `route_bytes_` may stay empty for a borrowed route. A borrowed text has to outlive the reading. An unreadable or missing source should still raise the same failure. A test should read a borrowed route and service and check that it produces the same line and column advice, including the multiple-of-50 error from `finish_service`, as the copied case.